In the Set Communication dialog, which edits the project's ParGen.xml, pressing Cancel, pressing Escape or clicking the close box throws away all edits at once, with no warning. Any of these should first ask whether to discard the changes, with No as the default, but only when the values on screen differ from what the dialog opened with. Otherwise a single stray key loses a whole set of edits.

Today TFParGen records only `loaded_`, the settings read at the latest opening. Cancel, Escape and the close box all end up in the default reject path, so the dialog closes without checking anything. Comparing against `loaded_` would be wrong, because a value that a control cannot show exactly as stored would count as an edit. Instead I snapshot `values()` in FormShow after `set_values` and `Move_GroupBoxs`, keep that in a new `opened_` member, and also set it on a successful OK. Overriding `reject()` covers all three ways of closing in one place. The override asks question 1680 through `pargen::confirm_discard_settings` and the dialog's prompter, and stays open on No.

The existing cancel test needs to run for each of the three ways. It should check that an edit typed and then taken back closes with no question. It should check that No keeps both the dialog and the edit. It should check that Yes writes nothing and that the next opening reloads the file. The main-window test that rejects after typing must now expect one question.